The window registration entry point is still named as if it only covered "later windows", though it now registers every window the main window opens. Unit-display code also indexes MetricFlag by bare numbers like 0, 1 and 2, so callers and tests can't tell which option each index means. Both should read as what they actually do.

Today the GeoWindowTest fixture calls app::register_later_windows in SetUp. In open() it sets state->model.MetricFlag(0) to pick metric or imperial, then clears MetricFlag(1) through (4). The function name is left over from when windows were being added a few at a time. Its header comment still says "windows and services still to be built", which is no longer true. I am renaming it to register_windows, with a comment saying it registers every window the main window opens. Every caller has to follow: this fixture, the render tool's main, and the ProjectWindow, ConventionalWindows and WindowBuild tests.

For MetricFlag I am giving the indices names in the model namespace and using them instead of the literals: kMetricDisplay for 0, and kKeepFahrenheit and kKeepBtuh for 1 and 2. Here only index 0 changes. The loop over 1 to 4 stays numeric, because it clears a whole range rather than a single option. The values don't change, so the existing metric and imperial tests should pass as they are. A build that still refers to register_later_windows anywhere will fail, which makes missed callers easy to find.